A prepared report keeps every page as a plain vector of full item structs. A long phone list previewed in full therefore takes far more memory than it should. Pages should hold their items compactly, and each item must still read back exactly as it was added. Saving and loading reports must go on working unchanged.

Today a page is a struct whose public member is `items`, a `QVector<PreparedItem>`. `PreparedReport::save` writes `page.items.size()` and loops over `page.items`. `load` reserves `itemCount` slots and appends into `page.items`. I am turning `PreparedPage` into a class that encodes its items into a byte array. Each page keeps its own table of numbers, and fonts and colours go through shared tables. Since there is no raw vector to reserve into any more, the serializer has to go through the new interface. It uses `size()`, iterates the page directly, and calls `append`.

After loading a page I call `squeeze()` to give back growth room, because a loaded page is finished. I iterate rather than call `items()` so that saving does not build and cache a decoded copy of each page. That copy is what the preview and printing avoid as well. The file format stays the same: the count is still written as a u32 before the items. Tests, painting and layout helpers that used `.items` need `items()` or direct iteration. A round-trip test should show that items, including any fractional values, come back identical.